The generated game-screen background fights the game's own layout. Its header ends in a gold rule near y 119, and the gold count-down digit, whose script font reaches below its label box, can run across that line. Its footer is a darkened strip across the whole screen width, under cards rather than only behind the footer's words. The art should leave room in the header for the whole digit above the rule. It should darken only behind the Exit control and the links in the bottom corners, and no card in any layout of any difficulty should overlap the art's bands.

Today `Backgrounds` draws the game background with hard-coded rectangles. There is a header gradient from 0 to 120, a 2-pixel gold rule at 119, and a full-width footer gradient from 700 to 768 at half opacity. Nothing ties those numbers to where the game puts the count-down label or the cards, so the two drift apart. The footer band sits under whatever cards land low on the felt. Moving the numbers again by hand would only last until the next layout change.

I want the band geometry to live in one small shared header, probably `ArtBands.h`, that both the asset generator and the game tests include. It would hold the header band, the rule's row, and two corner plates, one under Exit and one under the links. The header gradient then fills from the band's top down to the rule row. The rule fills from that row to the header's bottom, so its thickness follows from the band and not from a separate constant. The full-width footer becomes two plates, which keeps the darkening off the card area. Each plate gets its own vertical gradient pattern, and I need to destroy that pattern after the fill. I only want the inner corner rounded. So I draw a rounded rect 20 pixels larger than the plate, shifted left for the plate whose x is 0, and the screen edges clip the other three corners. For the right plate this relies on it reaching the screen's right and bottom edges, which I still need to confirm against its band values.

The test should pin the contract on both sides. First, no 96-pixel card around any centre, in any layout of any difficulty, intersects any band. Second, after a real start, the lowest gold ink of the count-down is below the label's top and above the rule row. Third, sampled pixels show gold on the rule, felt just below it, and each plate darker than the felt beside it.